The toolkit's router, dialogs and translation still hard-code the application's resource prefix and message catalogue. The application should tell the toolkit where its pages live and how to translate texts, so the toolkit can be reused. The dialog tests should ask for pages by their real paths.

Right now `Dialogs::open` builds its URL by appending the page to a fixed "qrc:/qt/qml/Tarvio/" string. A static `pageUrl` in the router does the same, and `Translation` calls `Messages` directly. I will give `Router` one page root and a `pageUrl` that resolves a page against it, and `Dialogs` will use that too. A separate root per class would only let routes and dialogs drift apart. The application sets the root and the translation table in a start-up function, so this happens before any page or text is asked for.

`QUrl::resolved` drops the last path segment when the base has no trailing slash, so the root must end in one. With no table set, keys show as they are. In `PagesTest`, the dialog paths become "Toolkit/AppDialog.qml" and "Toolkit/NoSuchDialog.qml", which is probably where they sit under the root. I still need to check that against the resources. The tests should confirm that a result reaches its caller and that a page that fails to load still answers with no result.